Repainting the panel control costs more than it needs to. Every paint event fills the whole panel with its colour, even when only a small part is dirty, such as the edge strips uncovered after a resize. Repaints should cost only as much as the area that actually needs redrawing.

Right now TnfPanel::paintEvent ignores its event and calls fillRect over rect() with Color() before drawing the outer and inner bevels. Qt already clips a widget's painting to the dirty region. So after a resize, where WA_StaticContents (set through KeepsContents()) leaves only strips at the edges dirty, filling the full rect wastes time. I plan to fill each rectangle of event->region() rather than its bounding rect(). The uncovered edge strips form an L shape, and their bounding rect would cover most of the panel again. The bevels can still be drawn against rect(): their positions depend on the whole control, and clipping discards whatever falls outside the region.

This needs the QPaintEvent include. The splitter and gradient fill get a coarser narrowing, to the bounding event->rect(). A test should check that a partial update still paints the dirty area in Color(), with the bevels intact, and that a full repaint looks the same as it does now.